Fetching team history always returns every stored reading of the requested accounts. A view that only needs recent days still loads and carries the whole history. Callers should be able to ask for readings from a given time onward, and leaving that time unset should still return everything.

Today the worker's fetchHistory opens the database, calls m_database.select with only the account list, reports the result and emits historyFetched with every reading found. TeamStore::fetchHistory queues that call onto the worker thread through a lambda that captures requestId and accounts by value. I want the cut-off applied in the database's select query rather than by filtering afterwards. Filtering later would still read every row and copy the full list across threads, which is the cost I am trying to avoid. The database's select now takes a since QDateTime and treats an invalid one as "all", so I pass it straight through.

The new argument has to go into the public TeamStore::fetchHistory, the queued lambda and the worker. The lambda must capture it by value like the others, because the call runs later on another thread. Existing callers, including the benchmark's fetchHistory(99, list), probably depend on the header giving since a default invalid QDateTime, so I need to check that default exists. A test should show that a valid since drops older readings, that an invalid one returns everything as before, and that results stay newest first. It should also settle whether a reading stamped exactly at since is included.